The game state class has become one flat record holding everything. The player's position, facing, bullets and infinite-bullet bookkeeping sit next to the mouse and music options, the sound channels, the message log and the threat timing. The frame driver reaches straight into all of it. Its per-frame upkeep even carries the logic that parks and restores the real bullet count when infinite bullets are switched on and off. This makes the state hard to read and hard to test. I want the state grouped into coherent parts. Behaviour must stay exactly as it is: steering, stepping, music restart and bullet counts.

Right now the frame driver reads game.mouseActive, game.mouseZone, game.mouseOffset, game.musicOn and game.musicRestart directly off GameState, and it plays game.MusicaDeFondo. frameUpkeep also owns the infinite-bullet dance. When infiniteBullets and infiniteArmed are both set, it saves bullets into savedBullets, shows kInfiniteBullets, marks infiniteEngaged and disarms. When infiniteBullets is off and infiniteEngaged is set, it restores savedBullets and re-arms. That is player bookkeeping living in a shell loop, and it only works because every field is public on one big object.

The header is being split into options, channels, player and threat-clock members. So this file follows suit. Mouse and music settings are read through game.options. The background music channel is reached through game.channels. stepWanted and sideWanted check game.options.mouseActive and game.options.mouseZone, and creatureBarsStep now reads player.threatAhead. I move the bullet logic behind one call on the player, followInfiniteBullets, passing game.options.infiniteBullets. This keeps the toggle in options and the counts in the player.

The alternative the current code suggests is just renaming the fields in place inside frameUpkeep. I prefer the method because the saved count, the engaged and armed flags and the bullet total all belong to the player. The armed/engaged pairing must behave the same way. Engaging happens once per switch-on, restoring happens once per switch-off, and calling it every frame with an unchanged flag is a no-op. The player's version must keep that state machine exactly, including starting armed. In steerMouse, the 64-bit sum and the clamp to ±kSteerLimit stay as they are. Only the storage moves to options.mouseOffset. Zone selection still uses kSteerLimit - 1 as the threshold.

Elsewhere, the sound channel table switches to Channels member pointers, and resetOptions delegates to options.reset. Tests that poked game.col, game.bullets, game.threatAhead and game.mouseZone need their paths updated. Tests should pin down that toggling infinite bullets on shows the infinite count, and that toggling off restores the exact prior count. They should also check that repeated frames with the same flag don't re-save over the real count. The existing once-per-100ms stepping and right-button steering tests should pass unchanged apart from their field paths.